The benchmarks for number formatting no longer match how the file writer works. The writer now puts fixed-form numbers straight into its own buffer, which always has room to spare, instead of appending them to a string. The benchmark that claims to mirror the file path measures the old append route. We need a benchmark of the path the writer really uses.

BM_AnadirFijo is described as "como en el fichero". It compiles the pattern once and grows a text without intermediate strings. That was true while the file writer's campo for numbers called anadirFormato. Now the writer tries escribirFijoCorto into a slot of at least kMaxFijoCorto bytes. It only falls back to anadirFormato through a temporary string when that short path returns nullptr. So I keep BM_AnadirFijo but drop the "as in the file" claim from its comment. I add BM_EscribirFijoCorto, which carries that description now.

The new benchmark takes the same numerosDeCalculo values and the pattern "#####0.000". It writes into a vector of kNumeros·kMaxFijoCorto bytes, so every call has the room the function demands. The pointer rewinds to the start every kNumeros iterations, using the same kNumeros−1 mask as the value index, which probably assumes kNumeros is a power of two. When the function returns nullptr (too close to the half, or too large), nothing is written and the pointer stays put, so the buffer bound still holds. DoNotOptimize on the pointer keeps the work alive. The pattern is passed as a literal where a PatronNumero is expected. I still need to check how that converts, so that pattern parsing does not end up inside the timed loop.